In the public header, the GET_PICTURE prototype sits above the comment that documents it, so the comment seems to describe whatever follows. The declaration should sit with its documentation, and callers' signature and behaviour should stay unchanged.

Right now GET_PICTURE(const char designation[TALVERO_DESIGNATION_LEN], int32_t *bitmap) is declared directly after GET_ACCESSORY, and its explanatory comment only starts on the next line. That comment covers the decoded Windows BMP (1, 4, 8, 16, 24 or 32 bits per pixel), the handle written to bitmap that is never 0 on success, and 0 when the file is missing, damaged or unsupported. Because the prototype comes first, the comment reads as if it belongs to the next declaration. I'll take the prototype out of its current spot so the comment leads into it.

I still need to check what follows the comment. If GET_PICTURE is already declared again there, this spot simply drops a duplicate. If not, I must restate the exact same prototype after the comment, including TALVERO_API, TALVERO_CALL and the int32_t *bitmap parameter. That way the exported symbol and calling convention stay the same. A compile of a translation unit that includes the header and calls GET_PICTURE should confirm it is declared exactly once, with the unchanged signature.